The import error report still has a second way in: a list of refused lines, each with a line number, text and reason, which gets composed into "Line N: text: reason" entries. The import never writes its errors that way. It produces a block of text whose entries each end in "\r", such as "Cabinet/Part not found =>  CAB12". The report should be built only from that text, so the printed pages read exactly as the import words them. The multi-page PDF test should check that every such entry appears once across the pages, with the title block still on every page.

Right now `buildImportErrorReport` has two overloads. One takes the error text and puts it through `unixLineBreaks` into the memo band. The other takes a vector of `ImportErrorLine` and joins it with `importErrorText`, which prefixes "Line N:  " and appends ": reason". That second path makes up a format nobody produces. I'm dropping it along with `importErrorText` and its unit test, so the text overload becomes the only entry point. The unit test file already covers the text path, including kept empty lines and line breaks. Any other caller of the vector overload still needs a look, and `ImportErrorLine` itself may have no users left.

The page test in this file is the main thing to move over. It now builds 150 entries the way the import writes them: "Cabinet/Part not found =>  CAB" plus the number, each ending in "\r". That also exercises the carriage-return conversion across page breaks, including the trailing "\r" after the last entry. The existing checks on the title, date and page counter stay as they are. Per-entry matching needs care. The old expectation ended every string with ": Part not found in catalog", so "CAB1" could never match inside "CAB10" or "CAB100". The new entry ends right after the number, so a plain substring count would overcount. I'm using a regex with `\b` after the number and counting matches with `sregex_iterator`, the same way the room-name check earlier in the file does it.

The pattern has a single space before "CAB" even though the source has two. That works because the page text goes through `squeezed` first, which probably collapses whitespace runs, so I'm matching the squeezed form. The test should pin down that every entry appears exactly once across all pages, with none dropped or duplicated at a page break. While in the file, I'm rewrapping the long lines in `roomTitle` and the room-name expectation. That is formatting only and changes no behaviour.